Listing the history from the command line with a period or `--project` is slow on large data sets. Today every time frame in the file is loaded, looked up against its project, put into local time and sorted, and only then are the frames outside the period or outside the chosen projects skipped while printing. The work should scale with the frames that are actually listed. The output must stay the same: the same rows, the same order, with ties kept in file order. The projects and customers files must also be read and reported exactly as before.

Right now `runLog` calls `History::load` with no selection, so `m_frames` holds every record in the file. `sortBy` then builds a key for every frame, which means the project rank or the local date and minute from `computeLocalKeys`. The table loop runs over all sorted rows and drops the ones where `f.start < from || f.start > to`, or where the project id is not in the requested list. So the per-frame work of matching projects, converting to local time and sorting is all paid for frames that are thrown away at the end.

I'll let `load` take an optional selection that holds a period and an optional list of project ids. Right after the frames are read, I'll erase the ones outside it with `remove_if`, before any project matching or local keys are computed. I'm keeping the filtering inside `load` rather than in a later pass on `History`. Dropping the frames before `m_projectOf`, `m_slotOf` and the local-key caches are built means those caches only ever describe the kept frames, and no rebuild is needed. The default argument of null keeps every other caller unchanged.

One subtlety is the reporting of other files. Today the projects and customers files are loaded only when `m_frames` is non-empty. If I kept that test after filtering, a selection that matches nothing would stop reading those files, and then it would stop reporting their errors. That is a visible change in behaviour. So I'll record `anyFrame` before the erase and use it to decide whether to read them. The condition has to match the old one exactly: the period is inclusive at both ends, and `std::nullopt` projects means every project. An empty list means no project, because `projectIds` failing is already handled by the caller. The project id is compared as `std::int32_t` to match the ids in the list.

While I'm in `sortBy`, the project ranking is worth tightening. It currently sorts and dedupes `const ProjectRecord*` values and ranks them through an `unordered_map`. `m_slotOf` already gives each frame its project's position, or a slot one past the end when the project is missing. That lets me mark the used slots in a `std::vector<char>`, collate just those names and rank them with a plain vector. All missing projects show the same name, the one from `deletedProjectRecord(-1)`, so a single shared slot is right for them. The tie-break of file position among equal keys moves into a `stableOrder(key)` helper, which replaces the inline iota and `stable_sort`. It must stay stable over file positions and not over the current rows.

Several other places have to change with this. `m_frames` becomes the `TimeFrames` list read without zero-filling, so `erase`, `remove_if`, `empty()` and indexing all need to work on it. `runLog` then passes `&only` and stops filtering itself. The table printing moves to a shared printer, which probably wants the new `dateNumber(row)` and `minuteOfDay(row)` accessors so it can reuse the cached local keys instead of converting again.

Tests should pin down several cases. The log output for a period and a project list should be identical to the old filtered output. Frames starting exactly at `from` and at `to` should be included. When no frame matches, the projects and customers files should still be read and their failures still reported. A project sort involving several missing projects should rank them together and keep them in file order. A project sort where two distinct projects collate as equal should keep file order between them.